When I move the current cell in the booking grid or the month grid with the arrow keys, commands still act on the cell I last clicked. The cell I reached by keyboard should become the one commands act on, just as a click on it would, so keyboard use does not change the wrong booking.

Today ClickedCol and ClickedRow in TBookingGrid are set only in MouseDown, so they record the last press alone. TCustomGrid's own key handling moves Col/Row and the selection but leaves those fields alone. Any command that reads them then hits the stale cell. The fix is to override KeyDown in TBookingGrid and do the same in TMonthGrid, where ClickedLine must also be reset. I want to update the clicked cell only when the key actually moved the current cell or the selection. Keys that move nothing should keep the pressed cell. So a shared helper in the grids namespace snapshots Col, Row and Selection, runs the base handler and compares.

On a move I also clear ClickInFixedCols/ClickInFixedRows and invalidate, so the highlight follows. Tests should check that an arrow key updates ClickedCol/ClickedRow, that a non-moving key leaves them alone, and that in the month grid the line resets to 0.